A job's writer runs as the user's own process, so the user can stop or kill it halfway through a copy. When that happens, only that job should fail. No partial file should be left in the target folder, and the next job should print straight away. A stopped writer should hold the queue no longer than the keeper's time limit, and that limit should suit a large spooled job. Separately, a target path whose bytes are not valid UTF-8 must not make the printer's state unreadable to clients such as lpstat. Both behaviours need tests.

Today the job writer's deadline in runJobWriter is computed as kWriterBaseSeconds plus outcome.bytesFed divided by kWriterBytesPerSecond, measured from when the writer started. A job only earns time as its bytes are handed over. For a job coming through a pipe that is reasonable. For a spool file, though, the size is known at the outset, and a large file gets only the base allowance at the start even though it will plainly need more. I want the deadline to use the larger of the size fstat reports for a regular-file input and the bytes fed so far. A pipe keeps earning time as before, because its known size stays zero. A spool file gets its full allowance from the start, and the allowance is still bounded, so a stopped writer cannot hold the queue forever.

I could instead lengthen kWriterBaseSeconds so big files fit. That would make every stopped writer, small job or large, hold the queue longer than necessary. Tying the allowance to the file's real size keeps the bound proportional. Using max rather than replacing bytesFed means a file that somehow grows past its stat size still earns time as it is fed.

The main thing to pin down is the user-facing promise. The writer is the user's process, and killing or stopping it mid-copy must fail that job alone. I will build a source of a small PDF followed by kJobMegabytes (16) of spaces, so the copy is slow enough to catch. The test waits until a hidden ".marrowby-*.part" file appears in the output folder. Then it finds the writers by scanning /proc for processes named marrowby that run under the current uid, and signals them. It does this twice, once with SIGKILL and once with SIGSTOP. In both rows the job must end up Failed within (kWriterBaseSeconds + kJobMegabytes + 15) seconds. This limit only makes sense if the keeper counts the spool file's size from the start, which ties the test to the deadline change. After the job fails, the test sends SIGKILL to the same pids so a stopped writer never lingers. The target must not exist, expectNoLeftovers must pass on the folder, queueStillPrints must hold, and a fresh job to another target must finish within 10 seconds with the source's exact bytes.

One edge case is a writer that is never caught because the part file never shows up. I assert that writers is non-empty with the row name, so a miss is reported clearly rather than as a confusing timeout. The /proc scan also has to skip entries that are not numeric and processes whose status file can no longer be read.

The second concern is that the backend's lines become the printer's state message, and clients read that message as UTF-8. The test writes the output-file, bypass-save-as and pointing control values, with a fixed 32-character token, for a target under a nonexistent directory whose name contains the bytes 0xff and 0xfe. It then submits with lp and the matching marrowby-pointing option. The job should fail. Its printer message should contain the escaped form, the text \xff\xfe followed by a closing quote and "does not exist". The printer must still be listed among the device names, and lpstat -l -p for the queue must succeed and mention the queue. Whether the backend already escapes non-UTF-8 bytes this way still needs a look. If it does not, the message formatting has to change too.

Beyond those two tests, the new file needs the csignal header and writer_supervisor.h for kWriterBaseSeconds, and the deadline code needs algorithm and sys/stat.h.